The rate control's clean-delta quantiser ceiling has two problems. It never moves for a caller that never redoes. And when a delta is thrown away because a scene change made it as costly as a key frame, that is read as noise and the ceiling drops. Both waste quality. The ceiling should start at 6, climb while deltas stay clean, and hold on scene changes.

The rate control keeps a pending frame (pending_qp, pending_bytes, pending_picture, restarted) so that a redo can tell it the quantiser of the frame that was thrown away. Today a redo is the only thing that teaches the ceiling. So a caller that never redoes leaves it wherever it started. And a delta refused for its size after a scene change is counted as noise, which pulls the ceiling down for nothing. I start the ceiling at 6. Until the first redo, it rises each half second of clean deltas coded at it. A failed probe still lowers it, however long the clean run was before it.

To tell a scene change from noise, I compare the thrown-away delta's size with a key frame's. cplx_delta changes once the frame is coded, so I store its prior value in pending_cplx_delta when the pending frame is set up. The redo path then reads it. The header comment needs a note on this. Tests should pin down four things: the rise after half a second of clean deltas with no redo, no rise after a redo, a drop on a failed probe, and no drop when the refused delta costs about as much as a key frame.